Today a port's rule for Open faults sees only the function, the error and the call count. It cannot tell which path an injected fault landed on. So a port that opens several paths, or whose Open also touches log or capture files, gets judged wrongly when a fault lands on one of those. Rules need to decide by path too.

PortRules::openFailsOn takes an interpose::Fn, an errno and the nth call of that function within Open. Host::Open uses its answer to decide whether Open returning 1 after a fault is a finding. A fault on an open of a side file, such as a log, is indistinguishable from one on the device itself. The only way around that is fragile counting of nth. I am adding a const std::string& path parameter. Host::Open passes ctx_.LandedPath(), and the header comment says the path is given for calls that take one. For calls without a path, probably an empty string arrives, so every port's rule function has to accept the new signature and treat an empty path sensibly. Those rule definitions still need a look and an update.

Exchange has the same confusion on the write side. A faulted write may be a log line or a capture record, not the port's own write. So I take port_->GetHandle() before the Write step and count a write fault only when ctx_.LandedFd() matches that handle. When the handle is negative, any write fault still counts. Tests should pin two cases. A fault on a non-port path during Open must not raise the "Open returned 1" finding. A write fault on another fd must not trigger the short-write finding.